Long-running kernel work such as the vacuum flux over many coils cannot be cancelled. Ctrl-C from Python is ignored until the whole computation returns, so a user who starts a large run by mistake has to wait it out or kill the process. The vacuum flux computation should stop promptly when asked and report that it was interrupted.

At present compute_vacuum_flux checks mu0 and then loops over the coils. For each coil it checks that the prefactor is finite and calls add_coil_flux, which touches every grid cell. Nothing inside this loop lets a caller stop it. Other entries are gaining the same ability: the multigrid cycles, the initial sweeps in start_flux, and the Picard iterations. This function needs to take an Interrupt& as well. I poll it once per coil, just before add_coil_flux, and weight the poll by the cell count, since each coil costs about one pass over the grid. When the poll says stop, I return interrupted().

I poll after the coil's validation, not before it. That way a coil with a non-finite prefactor still reports its config error first. An interrupt leaves nothing half-written that a caller could see, because flux is a local result that gets discarded. The parameter has no default, so every caller of compute_vacuum_flux has to be updated to pass an Interrupt, probably Interrupt::never() where no interrupt is wanted. A test should check that a stop raised on the first poll returns an Interrupted error before any coil's flux is added. It should also check that never() gives the same flux as before.